When a lock session is destroyed in the middle of a run, its destructor still calls onRunEnded with a Cancelled outcome. The owner that is tearing the session down may already be half destroyed when that callback arrives. A cancel should end the run quietly, without calling back into the owner.

At the moment, LockSession's destructor, when a run is still going, stops the radio, dismisses the run alert, sets the phase back to Idle, and then calls onRunEnded(Outcome::Cancelled). The session is normally destroyed because its owner is going away. That owner's callback can therefore run against state that is already partly torn down. I'll delete that call and take Cancelled out of the Outcome enum, which leaves Succeeded, Failed and TimedOut. No caller can switch on an outcome that never arrives, and the comment on onRunEnded will say plainly that a cancel is not reported and give the reason. Another way would be to keep the enum value and let owners guard against a dangling this, but that puts the burden on every owner. Anything that handles Cancelled, probably in the owners or in switch statements, needs a look.

The tests that currently expect Cancelled outcomes when the session is reset mid-run have to expect an empty outcomes list instead. The mid-run reset test should still check that no alert is left up, no report is sent, and the padlock connection is dropped.